Order documents print the project's and the dealer's values whole, however long they are. A value with a hundred thousand line feeds or tabs becomes hundreds of pages. Ordinary addresses and notes of a few paragraphs should still print whole. An oversized value should stop at a sensible length and say how many characters were left out.

Today every document wraps outside values with EscapeHtmlNoBreak. That function turns each line feed into a line break and each space into a no-break space, but it never limits length. This happens in the delivery address, the dealer's name and properties, service names, the plain fields in MakeDaoDocument, and contacts in ContactLine. The plain-text branch of ContactLine does no escaping at all. Counting characters alone would not help, because a short run of line feeds or tabs is cheap in characters and still costs whole lines of layout.

So I charge each character by layout cost. Line feeds, tabs, CR, VT, FF and Unicode line or paragraph separators each cost ValueLineChars, and CR LF counts once. Once the running cost passes MaxValueCost I cut. I never leave half a surrogate pair, and I trim trailing blanks so the notice follows the last word. Then I add a translatable CutNotice that gives the number of characters left out.

The HTML callers switch to an escaping wrapper around this, and the plain-text contact branch uses the bounded value directly. Tests should pin down:
- that the sample address and short notes stay whole;
- the exact bound for plain text;
- the cost of one line feed or tab;
- CR LF counting as one line end;
- the surrogate pair at the cut.